Exported CSV files can be opened in a spreadsheet that treats cells starting with "=", "+", "-", "@", a tab, a carriage return or their full-width forms as formulas, so a phone number like "+4930123456" gets computed. Such cells should stay visible as the original text.

Today the CSV path only runs each cell through CsvField. That quotes a field when it holds a comma, a quote, a line break, or leading or trailing blanks, and leaves the content itself alone. A cell beginning with a formula character therefore reaches the spreadsheet unchanged and gets evaluated. I want a separate step, CsvSafeText, that puts an apostrophe in front of such text. I keep it out of CsvField because that function should stay pure quoting. The workbook writer doesn't need the step at all, since it already stores cells as text.

The check looks only at the start of the text, and the full-width "＝＋－＠" are multi-byte UTF-8, so it has to compare byte sequences, not single chars. The test should pin "+…", "=HYPERLINK", "-2+3", "@SUM", a leading tab or CR and the full-width equals sign, read back through an independent CSV reader. It should also pin that "0049 30 123", "call back: +49 30", "'quoted", an empty cell and the date column stay unchanged, and that the xlsx cells keep the raw text as string cells.